Interval files read numbers inconsistently today. A BED file takes "0x10" as 16 and "010" as 8, but rejects "08", so a zero-padded coordinate either means the wrong base or fails. Positions up to 4294967295 are accepted even though a BAM file cannot hold positions above 2147483647. Every reader (BED, Picard, interval strings, VCF) should treat coordinates as plain decimal, reject junk, overflow, negatives and reversed ranges, and report the file and line. Warnings should name the file. A missing file given as an interval should be reported as a missing file.

The BED case in the kind-detection test pins the current behaviour. "chr1 0x10 32" loads as chr1:16-32, "010" loads as 8, and the error list expects "Invalid chromStart value 08". The BED reader probably parses with automatic base detection, so a leading zero switches to octal and "0x" to hex. Coordinate files come from spreadsheets and scripts that zero-pad, so reading "010" as 8 silently moves an interval. I want one decimal rule: "008" reads as 8 and "0x10" is an invalid chromStart. The same test accepts a BED position of 4294967295. I lower that to 2147483647, the largest position a BAM file can hold. 2147483648 then fails for both chromStart and chromEnd, and both failures appear in one message joined by "; ".

I don't want to patch only BED. The FASTA index reader already moves from its own digit scanner to the shared integer parser and whitespace field splitter. I want the interval readers on that same path, so "150x", "abc", "-5" and values that are too large fail the same way everywhere. A new table test runs each bad number through each reader and checks the exact message. For BED these are the chromStart and chromEnd messages, plus "chromStart > chromEnd". Picard uses "Invalid interval [a,b]" for data and "Invalid LN ... in @SQ header" for headers. Interval strings use "Failed to parse interval string ...". VCF uses "Invalid POS", "Invalid END value", including the "149 < 150" form, and "Invalid length -5 in contig header". Interval strings are the one exception to the BAM limit. An open end prints as 4294967295 and has to read back, so they keep 32-bit positions and reject only 4294967296.

The out-of-bound warning for Picard lists now goes through the logger instead of a bare fprintf. The test should therefore not match stderr exactly. It checks that the output ends with " WARN :Warning: target out of bound at line 3 in " followed by the path, and that it is a single line. The logger's timestamp prefix stays free to vary. Naming the path matters once several interval files are loaded in one run. In the same spirit, contig mismatches now come back as text that names the file or string that brought the contig, rather than being printed.

Format detection needs pinning too. The file name and header lines decide the kind, and data lines decide only when neither says anything. A ".list" with an @SQ header is Picard, ".intervals" holds interval strings, and ".vcf" with "#CHROM" is VCF. An unnamed file whose first line is "chr1 5" must not be taken for interval strings. It is BED and fails with "Failed to parse line 1", and a two-column line after a track line fails at line 2. When an --interval argument looks like a path, such as "none.bed", "none.vcf.gz" or a directory path, and the file is missing, the error must be "Failed to open file ...: No such file or directory". No contig named "none.bed" should appear. An existing file passed the same way loads normally.

Two smaller points. For a corrupt compressed file failing at line 1, the error should carry the compression layer's cause. I check for "plain gzip" in what(). The bcftools comparison, like the samtools ones in the FASTA tests, should fail when the tool is absent instead of skipping quietly. A skipped truth-set check hides a regression.

Edge cases I keep in mind: a CRLF line ending next to a valid number, trailing extra BED columns still accepted, and both errors on one BED line reported together up to the existing limit of ten.